When a size preference (the keys read into PrefsRec through size_ints) holds a value outside what the program's 16-bit fields can take, getprefs silently keeps only the low 16 bits. A large value can then come out as a small or negative number, and the user gets odd window or layout sizes with no clue why. Out-of-range sizes should instead be pinned to the nearest value the field can hold. At start-up the user should be told once which key was affected, what was stored, what is being used, and which settings file holds it.

Today getprefs reads every integer group through get_ints, which takes GetIntPref's int and casts it straight to std::int16_t. For the size keys that cast is the bug. Something like 70000 wraps to an unrelated value, and a negative size is kept as is. Nothing records that the stored value differed from the one in use, so nobody can explain the result afterwards.

I'll give the size group its own reader instead of changing get_ints. The switch ints and the other groups still go through get_ints, and I don't want to decide for them what range they should have. The size reader clamps to 0 through 32767, which are the bounds I'm choosing for a size, assigns the clamped value, and remembers the key, the stored value and the used value whenever they differ. preferences.c has no business showing dialogs while settings load. So it only collects these records in a file-scope vector, and a take function hands them over and empties the vector by exchanging it with an empty one. The start-up path calls it after announce_recovery and shows one message per record through show_insert_error with error 201. The inserts are the key, both numbers and the Dravelin.conf path converted to Mac Roman. getprefs may run more than once, and records left over from an earlier read could then repeat. Taking empties the list, so each clamp is announced only once.

Tests should check that values of 32767 and below and values of 0 and above load unchanged and leave no record. A value above 32767 should load as 32767, and a negative value as 0. Each of those should produce one record with the right key and numbers, and a second take should return nothing.